On an open talkback link the client sends a voice datagram every 10 ms and the server acknowledges each one. The loop thread wakes twice per datagram: once to send it and once to read the ACK that comes back. Most of those reads carry nothing but acknowledgements. The goal is for an idle-listening link to wake about once per datagram. The round-trip and ACK-delay measurements must stay correct. Real data from the peer (its datagrams or stream data) must still be picked up promptly, at worst one send period late for the first packet. Reads on arrival must come back when our sending stops.

Today the UDP handle is always watched. Each arriving packet goes through `on_read`, into `ngtcp2_conn_read_pkt` stamped with `now_ns()`, and then through a full `write()`. Separately, the datagram wake-up calls `write_queued`, which writes only the datagrams when `streams_idle_` says nothing else has touched the connection. With a peer that only ACKs, this gives two wake-ups per datagram, which the current test tolerates with a bound of 2.2. The second wake-up does almost no useful work: the ACK could as well be read at our next send pass, which comes within a period anyway.

My plan is to stop watching the socket when two things hold. The first is that `quiet_reads_to_defer` packets in a row carried no datagram and no stream data. The second is that our own datagrams are flowing at a voice pace, judged from `datagram_period_`, `max_datagram_period` and `datagram_margin`. After that, every send pass drains the socket first. That covers the wake-up in `write_queued` and the expiry timer's callback. I drain with non-blocking `recvmmsg` in small batches. A full batch means loop again, and EINTR means retry. A truncated message can't be one of ours, so it is skipped. Reading late would corrupt RTT and ACK-delay accounting, so I turn on SO_TIMESTAMPNS. Each packet's kernel arrival time gets converted from the realtime clock onto our monotonic one. If setsockopt fails, I simply don't defer. I considered staying on libuv's recv callback and polling the socket on a short timer, but that only trades the second wake-up for a different one. Reading at the pass is what actually removes it.

Kernel stamps can land before a time already handed to ngtcp2, and ngtcp2 expects time not to go backwards. So I'm adding `tick()`, which never returns less than the last value given. Every call site that used `now_ns()` for ngtcp2 switches to it. Inside a batch, each stamp is also floored at the previous one.

The `streams_idle_` bool becomes fragile now, because a pass can read packets before it decides whether to do a full write. I'm replacing it with a `touches_` counter. Full writes, packet reads, handled due expiries and submitted requests each bump it. The last full write that left nothing to send records `streams_idle_at_`, and `write_queued` compares the two. In `write()` the datagrams now go first. An ACK we owe, which the drain just made due, then rides in the voice packet instead of going out in a packet of its own.

Getting out of the deferred state matters as much as getting in. A packet with payload resumes reads on arrival; `rx_payload_` is set in `on_stream_data` and `on_datagram`. So does a read timer (`read_timer_`) that fires if no pass comes within a period plus the margin. If `uv_udp_recv_start` fails, I log it, stay deferred and re-arm the timer so the passes keep reading. Quiet reads don't count until `query_ok_`. Switching address stops the timer and clears the deferred, timestamp and quiet state, since a new socket comes with it. The new timer also has to be stopped in the io-stop path, closed on teardown, and counted in `open_handles_`. The header should document the trade-off: the first server datagram after a quiet stretch can reach the sink up to one period late. It also needs a tests-only config hook that reports when reads start and stop waiting.

For tests, the wake-count test should tighten its bound to about 1.5 per datagram, with a floor near 0.9 to prove the count really comes from the loop thread. A second test should use the hook. It needs to show that deferral happens while our datagrams flow, that a peer datagram sent meanwhile is delivered and brings back reads on arrival, and that stopping our datagrams lets the timer restore reads too.